The hidden-object inventory does nothing visible today. When an item is picked up, placed back, or removed, the HUD strip never changes. Switching between the find-list panel and the inventory panel also has no effect on screen. Players therefore cannot see what they carry or which list is active. These inventory actions should be reflected in the HUD's strip and its two panels.

In kxCHOGInventory, AddToStrip, RemoveFromStrip, ReturnToStrip, ShowListPanel and ShowInventoryPanel are all empty stubs, and their item parameters are commented out. The game logic calls them at the right moments, but nothing reaches the HUD. kxCGUI now loads its layout in the constructor, owns a strip object, and has its own ShowListPanel and ShowInventoryPanel. Those panel methods handle the strip around the panel switch: showing the list clears the strip and hides the inventory panel. The inventory should not duplicate any of that.

So each stub becomes a thin forward. It fetches the GUI through GetGUI(), guarded because there may be no HUD, for example before a scene has one or in headless runs. It then calls the strip's AddItem, RemoveItem or ReturnItemToSlot, or the GUI's panel switch. The new header include of kxCHOGInventoryPanel is probably what makes the strip type complete here, which needs a check. I keep the panel logic in kxCGUI rather than poking the panel windows from the inventory, so there is one place that knows the layout.

A test should check that add, remove and return with no GUI do not crash. It should also check that each call reaches the matching strip or panel method when a GUI exists.